The desktop shell reads the VELDRA_DEBUG_PORT environment variable through its own private helper built on std::getenv. Environment access should go through the shared platform layer so this class stops carrying its own copy and behaves the same as the rest of the app.

At the moment, when the browser is set up, a private static platform_env calls std::getenv and wraps a non-null result in a std::optional<std::string>. That optional goes to debug_port, which builds the debug-port setting for gui::init_browser along with the webview2 data directory. The helper is a local duplicate of environment access that should sit with the platform code. The platform process header probably offers env_raw with the same contract, so I can include platform/process.hpp, call platform::env_raw("VELDRA_DEBUG_PORT") and drop platform_env altogether. I'd rather do that than keep a thin wrapper that just forwards the call.

What I need to check is that env_raw returns something debug_port accepts: an optional string that is empty when the variable is unset. It should also hand back the raw value with no trimming or case changes, so port parsing doesn't change. Once this lands, the cstdlib or optional includes may no longer be needed here and are worth reviewing. A test should pin down that an unset variable still means no debug port, and that a numeric value set through the environment reaches debug_port unchanged.